Several proposal dialogs each run their own SQL to look up a catalogue service by name and to fetch a discount's note from its displayed text. The same lookups are copied across forms. They should live once in the proposal store layer, so the forms stay thin and behave the same.

Right now TForm24 and TForm12 each build a SqlStatement on Form1->DB against prestationstypes by pt_libelle and read the amount, note and per-person flag themselves. TForm13 parses the combo text with extraitChamp into an amount and a unit, passes them to idRemiseDepuisMontantEtUnite, and then queries r_note on its own. Each form also keeps its own copy of selectFirst, and TForm12 has a local row() helper. I want the reads declared in the proposal records header next to litProposition. The service lookup returns one small struct holding found, price, note and perPerson, all defaulted, so a missing name gives an empty result and TForm24 needs no branching. Discount reading splits into two steps: turning the displayed text such as "10,00 %" into an id, with 0 meaning none, and reading the note for that id, with an empty string meaning none.

There is one subtle difference between callers. TForm24 tests the per-person flag with == 1, but TForm12 uses != 0. A single helper with == 1 changes TForm12 for any value other than 0 or 1. TForm12 must still show an empty amount when nothing is found, so it checks service.found, while TForm24 shows a price of 0. The forms switch to the shared selectFirstComboItem and newControlRow. Those helpers are probably declared in store/ui_helpers.h, which the forms must still include. Tests should cover a missing service name, the per-person flag, discount text that cannot be parsed giving 0, and an unknown id giving an empty note.